Pressing Enter in the multi-line memo control does not reliably start a new line, because it depends on a character event that may never arrive. Enter should insert exactly one line break and behave consistently with the other editing keys.

Right now tvirtualmemo::HandleInput treats Enter as a typed character. On a KeyPress with code 13 it inserts "\n", and on KeyPress it also inserts tab and anything from 32 up. Backspace, Home, End and the arrows are handled separately, on KeyDown. That split makes Enter depend on whether the platform or the headless driver turns the key into a character event. Probably some paths deliver 13 only as a key-down, so the line break never appears.

I'll handle 13 in the KeyDown switch next to Backspace and let the KeyPress branch accept only tab and codes of 32 and up. A KeyPress carrying 13 then falls outside that condition and does nothing, so a platform that sends both events still gets one newline, not two. Tab stays on the character path, since I'm only moving Enter. A test should send Enter through the display's key input and check that exactly one "\n" lands at the caret. It should also check that ordinary characters and tab still insert as before.